The audio and MIDI callbacks in LiveRig each repeat the same guard by hand: mark that they are inside, check whether the main thread holds the callback, then clear the mark. This duplication can drift and is easy to get wrong in a new callback. Wanted: one shared guard, with no change in behaviour.

Today both `process` and `midi` set `inside = true`, test `held`, do their work with the processor, and set `inside = false`. When held, `process` zero-fills every output channel for `count` frames, and `midi` skips the controller lookup entirely. I want a single private template helper in the header that brackets the flag, reads `held` once, runs the work only when the callback is free, and returns whether it ran. That return value is what `process` needs to pick the silence branch. A plain function with a fixed signature would not fit both callers, and a lambda template keeps this inline on the audio thread.

One subtle point: `held` must be read exactly once, inside the bracket, as it was before. Otherwise `process` could skip the work and still miss writing silence. `midi` loses the `!held &&` short-circuit, but the order is unchanged: the held check still comes before `controllers->find`. A test should confirm that held output is zeros, that free output passes through, and that MIDI edits reach `midiEdits` only when the callback is not held. I also drop the unused `sampleRate()` accessor while I'm in the header, but I still need to check for callers.